The export commands get a raw pointer to the shared Settings struct, and they read its fields and write to them directly. A change made there, such as the remembered "escape markup" choice, goes around any shared path that other code could watch or save from. The export commands should reach settings through the same single owner that the other command and panel classes are moving to.

At present ExportCommands keeps a Settings* and reads fields straight off it. It reads rtfTitles, rtfKeepFormatting, rtfSaveFonts, htmlEscapeMarkup, config.converti_br and config.autostarthtml. In EsportazioneRTF it binds a Settings& and assigns htmlEscapeMarkup and, probably, the RTF choices in place. FileCommands, CheckCommand, SearchBar and EditorPanel are all switching to a SettingsStore that has get() for reads and change() taking a lambda for writes. So in the header I swap the forward declaration and the constructor and member types to SettingsStore. In the implementation every read goes through get(), and the in-place write becomes a change() call.

I keep the pointer rather than passing a const reference. The store has to be mutable for change() to work, and it must outlive the dialogs. Whoever builds ExportCommands, probably the main window, must now pass the store, so that call site needs a look. A test should check two things. Accepting the RTF dialog should store the new escapeMarkup through the store. Cancelling should restore the dialog's value from get().htmlEscapeMarkup and leave the stored setting unchanged.